When a second launcher starts while the first one is already running and another program's window is in front, the second launcher should bring forward whatever window of the first launcher the user is currently facing, then end. This works for the main dialog with its About box open, but the case where the first launcher is showing the message that the game cannot be found is not covered. Users who start the launcher again in that state should see that message come to the front, not be left with nothing visible.

Today SecondLauncherShowsTheFirst covers one scenario. It stores a valid game Path in the registry, starts a first Launcher, and opens the About box through SKV_ID_ABOUT. It then minimises the dialog and puts a plain Static popup in front. A second Launcher must exit with 0, the dialog must no longer be iconic, and GetForegroundWindow must be the About box right away. Nothing checks the other front window the first launcher can have: the message that the game cannot be found, which appears when no Path is set. The launcher's code that finds and activates the first instance's window probably needs a look to make sure it reaches that message box and not only the dialog's popups.

I want one test that runs both situations in a loop over found true and false, with a SCOPED_TRACE naming each one, so a failure says which case broke. Since the fixture state has to be clean for each pass, I call SetUp() at the top of every iteration and set the registry Path only when found. In the not-found case there is no dialog, so dialog stays nullptr. The expected front window is the message's text control, found by the id 0xFFFF and the NotFound text. The iconic check becomes `dialog && IsIconic(dialog)` so it holds trivially there. I keep a single parametrised body rather than a second near-copy of the test, because the setup of the other window, the second launcher and the checks are identical.

The immediate equality on GetForegroundWindow is fragile. The foreground change goes through the X server, and on the way the foreground can belong to no window for a moment. So I poll with WaitUntil until the foreground equals the expected window, and stream the actual handle on failure so a mismatch is readable.

The test then pins down three things. The second launcher exits with 0. A minimised dialog is restored. The foreground ends on the About box in one case and on the not-found message in the other. The other program's window is destroyed at the end of each pass, so the next iteration starts with its own window in front.